Some German catalogue entries still just repeat their English-looking keys, for example "Raw Adjust Window", "HDR Preset Entropie scharf" and "Addon Information", and the translation check lets them through. As a result the German interface shows English text. The check should flag these keys, and the header comment should describe that.

Today NeedsGermanWords flags a source for five reasons. It flags a source with an underscore outside the placeholders, a source that starts with "tooltip", and a bracketed command key like "[Menu]loadImageAct". It also flags an exact key from kWordKeys and a key that starts with one of kWordKeyPrefixes. Window names such as "Raw Adjust Window" and "Shortcut Window..." fit none of these, so a German entry that repeats them passes. Keys such as "HDR Preset Entropie scharf", the MovieHandling and Progress texts, and "Addon Information" are missed for the same reason. I am matching "Window" as a whole word rather than listing every window key. I am adding "HDR Preset ", "MovieHandling " and "Progress " as prefixes and "Addon Information" as an exact key.

The word boundary and the trailing space on each prefix matter. Without them, "Windows-Bitmap" and "HDR Presets" would be flagged, and both are legitimate German entries. The header comment needs to name the window rule and the new example. The menu walk expectations then change to the German window titles. Tests should pin both the flagged cases and those two false cases.